When several files are opened one after another in the same session, the "Validation result" lines in the log do not say which file they belong to. A verification task that has already been cancelled, because the user moved on to the next file, can still log a verdict, for example on a bad certificate or a device mismatch reached without reading the file. That verdict is then read as the new file's. Every verdict line, and every tampered reason, should name its file. A cancelled verification should log no verdict at all, only that it was canceled.

Today OXFVerifier::verify logs "Validation result kVerified/kTampered" from two places, and neither carries a file name. One is the file-local helper reportTampered, which logs the reason and the verdict and then adds kTampered. The other is the tail of verify itself. Within verify, the promise's cancellation is only respected through hashSignedContent, whose Canceled outcome logs "verify operation canceled". The early exits, a certificate that does not parse or one whose common name is not the device's, go straight to reportTampered and never look at promise.isCanceled(). So a superseded task still prints a verdict line, and by then the next file is open, so the line reads as that file's verdict.

I'll give verify the path and store it in a filePath member. reportTampered, the final verdict and the canceled path then all become members, so they can append filePath to their lines. The verdict logic goes into one reportVerdict. It checks promise.isCanceled() first; if the task is cancelled it falls back to reportCanceled, which logs "verify operation canceled" with the path and adds kCanceled. Otherwise it logs the verdict with the path and adds the result. reportTampered skips its reason line when cancelled, so no tampered reasoning leaks either. I prefer this over sprinkling isCanceled checks before each early return: one gate covers every exit, including any added later.

Callers have to pass the path. runVerification in the parsing code gains a path parameter and forwards it, and the call site hands in the path it opened. The header signature and the class comment change to say that a cancelled task logs no verdict. The existing program test that waits for the exact verdict line must now expect the quoted file path after the verdict. qInfo quotes QStrings, so the path appears inside double quotes.

For tests, I'll start a promise, cancel its future, and call verify directly in two cases: unreadable certificate bytes, and the certificate of another device. In both cases the log must contain no "Validation result" line and must contain "verify operation canceled". The session test should check two things. Verdict lines logged while the first file is shown end with the first file's quoted path. After opening the second file, exactly one verdict line appears, and it names the second file.